MusicXML export writes each note's exact tick length. Files from other programs often place notes a tick off the beat or a tick short. Such a file then gets an absurd divisions value and strings of tiny tied values instead of the plain quarter the staff window draws. The export should write what the window shows: a dotted thirty-second, a sixteenth triplet and a bar of 3/64 should all still come out right, and a note too short to draw should become a grace note. The export should also be reachable from the File menu and from the command line as --export-musicxml.

Today chooseUnits builds its units from exact ticks. scale_ is the factor that makes a bar a whole number: a 3/64 bar at 120 ticks a quarter is 22.5 ticks. Every note start and duration, times that scale, is folded into a gcd, and that gcd becomes reduce_. One stray tick on a single note drags the shared divisor down to one scaled tick. Divisions then become the full tick resolution, and every length is cut into whatever tied values add up to those ticks. So the output faithfully records noise that the staff window rounds away.

My plan is to put every time on a fixed grid of 48 points a quarter, rounding to the nearest point with onGrid, and divide by what all grid times share. Forty-eight covers what the staff draws, dotted thirty-seconds and sixteenth and thirty-second triplets included. I take the lcm with the factor the time signature needs so bar lines still land on the grid. For 3/64 that factor is 16, so the grid stays at 48, and a bar is 9 points. I could keep the tick scale and add snapping on top, but the grid is what the window really uses, so it should set the units.

Since starts and ends are rounded on their own, the shared gcd must take the rounded end, not the duration. A note whose start and end round to the same point has no length left, and it should be written as a grace note, the way a zero-length note already is. The header comment has to describe the grid instead of exact ticks. The exporter also needs wiring into MainWindow, beside the audio export and with the same guards, and into the command-line tool. The MusicXML export action probably needs a menu entry as well.

The tests should pin down several things. In the fractional-bar case, a 3/64 bar must come out as 3 divisions at 16 a quarter, with a 45-tick note split into tied dotted thirty-seconds across two bars. The staff rule also needs a test: position 100 hangs from the treble staff's ledger lines and goes to s1, while 105 goes to the bass staff. A lyric event at a note's start should still land on that note, written as lyric=la, now that word times go through the grid too.